The input boxes have no unit beside them, and the results window title does not say which unit system its numbers use. With no units shown, switching between Metric and English leaves the user guessing. Each box should show its unit, and the results title should name the system. Test cases should be able to check both.

The case runner's Do dispatches on the first word. It already has commands such as "entry", "round" and "tip" that log a value, so a test can compare the log. The UI is gaining per-box unit labels filled by WriteUnits, plus a results title from ResultsTitle(p_), so the scripted cases need a way to read the same values. I'm adding a "unit" command that takes any number of box names and logs each name with its quoted unit from BoxUnit(p_, name). The word "results" is special: it logs ResultsTitle(p_) instead, so the window title can be pinned down without a real window. I'm also adding a "note" command that logs the quoted result of EntryNote on the unquoted text after the command word. It parses the same way as "entry" does with substr.

Tests should cover a box's unit in each unit system, the results title after Units changes, and a box with no unit, which should log an empty quoted string. The note for a given entry should be checked too. I still need to look at whether BoxUnit returns a C string that might be null for an unknown box, because wrapping it in std::string would then fail.